A check of a device started from a window cannot go through the port's queue today. The queue only knows tag reads and writes, and every step assumes a tag: dropping a device's requests, waiting for the one in progress, ending a hand-over, and timing an exchange. A request from a window also waits behind polled reads of the same priority that were queued before it. With polling off, there is no thread at all to run such exchanges.

Wanted: a device check waits its turn in the queue like any request. A window's request goes ahead of polled reads at equal priority. Both work with or without polling.

Right now Worker::enqueue builds the "ahead" list, used to estimate how long a window will wait, with its own rule. It takes every waiting request whose priority is at least that of the first new request, plus the busy tag. The heap itself orders requests through Request::operator<, which compares priority first and then arrival sequence. The rest of the worker reaches the device through the tag. releaseDevice filters on r.tag()->device() and waits on m_busyTag->device(). execute() ends a hand-over through tag->tagRequested and asks tag->isHandOverAwaited. recordOutcome takes tag->deviceProcessingTime(). A request with no tag would crash in any of these.

I want a third kind of request, a job that runs a function against one device and whose waiter is a shared hand-over object instead of a tag ticket. The Request side gives me device(), isAwaited() and endHandOver(), which work for both kinds. So the worker has to go through those and stop touching tag() directly. That covers the refused loop in enqueue, finishHandOvers, and the drop and finish paths in execute. The log line for an abandoned request must cope with a null tag. The processing time should come from the device, probably via lastProcessingTime(), which I still need to check exists on Device, and only when the device is non-null.

releaseDevice needs the busy request's device without dereferencing a tag. So I keep a separate m_busyDevice, set and cleared beside m_busyTag under the queue mutex, and the header needs that member. The wait loop then compares m_busyDevice with the device being released. A job for that device is waited out exactly like a tag exchange.

Next is ordering. Polled reads should yield to a window's request at the same priority, so each queued request is marked polled when it comes from a polling tick. The skipWaitingReads argument already tells me that. Request::operator< then puts polled after non-polled at equal priority. For the "ahead" estimate I don't want to restate that rule by hand, because it would drift from the heap again. Instead I build a probe from the first request, give it the same polled flag and the next sequence number, and count every waiting request w with probe < w. The next sequence makes it later than everything queued, which matches the arrival order it will actually get.

Edge cases: the busy request or a waiting one may be a job, so the ahead list can hold null tags. The port's time bound has to treat a null tag as one exchange of the slowest device. A refused job must still have its waiter released with processed false. So must a job dropped by releaseDevice, or the window hangs until its deadline. If the waiter abandons first, isAwaited() turns false and execute drops the job unprocessed.

Tests should pin down several things. A window read queued behind polled reads of equal priority leaves first, and the ahead list leaves those reads out while still listing higher-priority and non-polled earlier ones. A refused or released job reports not processed. An abandoned job never runs its work. releaseDevice blocks while a job for that device is in progress and not for another device.